The firmware HEX download accepts up to the general transfer cap, far above what a HEX file for any image the bootloader takes can be. It should refuse anything larger than a real HEX file, and stop as soon as the server announces too big a size. The release description's size check should also count the size the server announces.

Today `downloadNewVerHexFile` passes `kMaxTransferBytes` as the limit, so an oversized firmware is only refused after that many bytes have arrived. I am changing the transfer layer so it stops when the server's announced size is past the limit, and reports that size in `announcedSize`. The firmware limit should then come from the HEX loader's own bound, `kMaxHexTextBytes`, which is why `engine/hex_loader.h` gets included here. That keeps one definition instead of a second constant in this file.

A refusal on the server's word can leave `outcome.body` short. So `readReleaseDescription` passes `outcome.announcedSize` to `readReleaseText`, which checks and logs the larger of the two sizes. Zero means nothing was announced. A test should serve `/huge/te.hex` from the faulty server and expect the alert "The server announced 1000000000 bytes, more than 7339548".